Application and Window each keep their own copy of the menu-handler table and each implement the same lookups: whether a handler exists for an item, which handler that is, and running it. This duplicated bookkeeping should live in one place shared by every menu target, so the two classes cannot drift apart.

Right now Application holds a MenuHandlers member, menuHandlers_, overrides HandleMenuCommand and HasMenuHandler, and declares MenuHandler. Each is a one-line forward to Run, Has or Find. Window carries the same member and the same HasMenuHandler and MenuHandler bodies word for word. Since both classes already derive from MenuTarget, the natural home for the table and those lookups is that shared base. I plan to move menuHandlers_ there and give it the default Has, Find and Run behaviour. Then I can drop the members, the overrides and the menu_handlers.h include from this header. The alternative is a second mixin or a free helper, but that would still leave every target re-declaring the same three methods.

Application then needs no HandleMenuCommand of its own. Window keeps its override, which still calls menuHandlers_.Run, so the member has to be reachable from subclasses, probably protected. _AddMenuHandler stays in both classes and keeps calling menuHandlers_.Add with the owner, and RunEnableMenuItems is unchanged. MenuTarget and its source file need the matching additions. I should also check any callers of MenuHandler that go through the concrete classes. A test should pin down three things for both an application and a window: a handler that is registered is found and runs, an unknown item reports false, and a nil handler still raises NilObjectException.